Size limits shown to users today come out as raw byte counts, such as a dropped-sysex warning that says "longer than N bytes" with a long number. They should read the way a person says a size, like "1.8 MB". All such messages (MIDI, HTTP body, file and session limits) should read the same way.

In ofxMidiIn::deliverMessages the warning for dropped system exclusive messages builds "longer than " + std::to_string(MidiByteStream::kMaxSysexBytes) + " bytes". The HTTP loader's body-too-large error, the regular-file largerThan helper and the session-file check all do the same, each with its own std::to_string plus " bytes". I want one shared helper in ofStringUtils that every user-facing size goes through. It works in steps of 1024 with one decimal, says "byte" or "bytes" below 1024, and moves up a unit when one decimal would round to 1024.0. That way no message reads "1024.0 KB". Because the helper supplies the unit, each caller has to drop its own " bytes" suffix. Otherwise the text would say "1.0 KB bytes".

The helper takes a std::uint64_t so that file sizes and size_t limits both fit. I add includes of ofStringUtils.h where it is used. The tests should check the edges: 0, 1 and 1023 stay in bytes; 1024 is "1.0 KB"; 1048524 stays "1023.9 KB" while 1048525 becomes "1.0 MB"; 2^30 − 1 rounds to "1.0 GB"; and UINT64_MAX reads "16.0 EB" without running past the unit table.